The schema now includes a change history, held in ew_history and ew_history_head. The shared lists in the test helpers that name every data table and clear the database still leave these two tables out. As a result, tests that compare or wipe data do not see history rows, and an emptied database keeps stale history entries and a stale chain head. Both lists should cover the history tables.

Today DataTables returns a fixed list of table names from ew_group through ew_check. DeleteStatements clears the tables in a chosen order, with ew_lock, ew_ident and ew_not_duplicate first, then values, links, persons, records in two steps, and users. Version 6 of the schema adds ew_history, which holds chained entries with a seq and a hash, and ew_history_head, a single row with the last seq and hash. Neither table is in these lists, so anything built on them skips the new tables. A reset leaves history rows behind, and the head still points at a position that no longer matches the data.

I'm adding both names to DataTables and two DELETE statements next to the ew_not_duplicate one. That way history is cleared before the records and users it refers to. The columns are plain integers, so no foreign key probably forces this order, but keeping dependents first matches the rest of the list. One point still needs a look. Deleting the head row removes the id 1 row that HistoryHead selects. The migration inserts it only when ew_history_head is empty and the ew_meta 'application' row exists. Whatever repopulates the database after a wipe has to restore that row, or the next Append finds no head. A test should clear the database, record one change, and confirm that its seq follows from an empty chain.